Message layers have no per-layer click-wait glyph setting: a layer cannot name the layer it shows at a line wait and the one it shows at a page wait, or have the glyph follow the end of the text. This setting must survive save and load. Separately, skipping through click waits should not keep a single frame busy so long that input stops being read and the screen stops updating before the runaway guard steps in.

The engine already keeps small per-layer records, such as the icon info for automode and backlog companions, as ISerializable classes. I'll add a matching record for the glyph. It holds a homing flag, two "set" flags so an unset line or page glyph is told apart from an empty name, the two layer names, and left/top plus rpLeft/rpTop offsets. Serialize and Deserialize use numbered fields 1 to 9. Every read is explicitly discarded, so an older save that lacks the record probably loads with the defaults. A test should round-trip a filled record and load an empty one into defaults.

While skipping, RunBlocks currently yields only when kFrameBlockBudget (100000) is reached. That limit is the runaway guard. While skipping, click waits are passed inside the frame, so a long skip can run until that guard speaks. I'll add a lower kSkipFrameBlocks of 20000. When skipping reaches it, the frame ends so that input is read and the screen is drawn, and the rest goes on in the next frame. RunBlocks still has to apply this. A test should confirm that a long skip spans several frames without tripping the guard.